Several tools and fuzz harnesses each define their own do-nothing pack host that drops status errors, ignores progress and always agrees to start an update. Keep one shared silent host for all of them, so later changes to the host interface touch one place and the copies cannot drift.

Right now the snapshot reader has a local CSilentHost, and the pack writer, the update builder and two fuzzers each carry a near-identical CQuietHost. All of them implement ShowStatusError, SetFileProgressRange, SetFileProgressPos, and a WriteStartUpdate that returns true. The snapshot copy differs in one way: it keeps the last error text in m_last. ReadPackSnapshot builds its error message from the folder path instead, so I need to confirm that nothing reads m_last before the shared host drops it.

I am moving a single quiet host into the pack library next to PackUpdater, rather than into the publish tools, because the fuzzers need it too. Each user then includes that header, deletes its local class, and constructs the shared host where CPackUpdater gets its host. Nothing should behave differently, so the check is that snapshot reading, pack writing, update-pack building and both fuzzers still build and give the same results.